The random-metadata-damage test on ext images only checks that saving every recovered file does not crash. It should also check what actually lands in the output folder. Every file record should be written there, whole or partial, and nothing else should appear. Damaged input must not leave stray or misnamed output.

Today, in ExtDamage.RandomMetadataDamage, each damaged image is written into a scratch dir and scanned. If the scan finds descriptors, saveAll runs and its result is thrown away. A saver that writes odd names, creates directories, or writes fewer files than it reports as successes would still pass. So I skip cases with no descriptors and keep the count saveAll returns. Then I walk the scratch directory, skipping damaged.img. Each remaining entry must be a regular file whose name starts with 'f'. That prefix is probably the naming used for recovered records, but I need to confirm it against saveAll's output names.

I compare the number of successful saves against the number of files written using less-or-equal rather than equality. That is because partial records are written too. The test should pin down that nothing besides recovered files appears in the folder, and that the success count never exceeds what is actually on disk.